The --help output of zarvo-accesslogwriter prints only the bare argument names DIRECTORY MAXFILENUM MAXFILESIZE. It leaves users guessing whether the directory must already exist, whether the file count includes the current file, and what unit the size is in. Help should explain each argument.

Right now the --help branch in main passes a single line to informationLine: the program name followed by the three positional arguments. Those names don't say enough. Someone setting up rotation can't tell whether MAXFILENUM counts archives only or the live file too, can't tell the unit of MAXFILESIZE, and can't tell whether the size limit counts the header. I'll keep the usage line as it is and add one indented line per argument, all in the same string literal with embedded newlines. That way informationLine stays the single output path and no new option is needed. The wording I want to give is: the directory must exist, MAXFILENUM covers the current file plus MAXFILENUM - 1 archives with a minimum of 1, and a file is closed once it holds more than MAXFILESIZE bytes, header included.

Help text is a promise about behaviour. Before I commit to these statements I still need to check them against the argument parsing and rotation code. That covers whether the directory is really not created, whether a file count of 1 is really accepted, and whether the size comparison is strictly greater than and counts the header. A test of --help output should pin down that the usage line is unchanged and that each argument's description appears. I also need to look for any test or doc that matches the old single-line output exactly.